When a target turns out to be a block device, the refusal message calls it "neither a device, a FIFO nor a socket", then says it is "not a device". That is self-contradictory and wrong. Users should be told plainly that the target is a disk.

In throwNotADevice, the message builds its description `what` from the mode. S_ISREG gives "a regular file" and S_ISDIR gives "a folder". Every other kind falls into one catch-all: "neither a device, a FIFO nor a socket". The sentence then appends "not a device", so the catch-all says the same thing twice. For a block device it is also false, because a block device is a device, just not one we write to here. A user who points the tool at a disk gets a confusing message at exactly the moment it matters. I add an S_ISBLK branch that says "a disk". I keep a neutral fallback, "a special file of another kind", for whatever else reaches this function. That wording avoids claiming what the object is not.

Both phrases are new "DeviceError" strings. The translation catalogues probably need entries for them, and that still needs a look. Since mode is a parameter, a test can pass S_IFBLK and a leftover kind directly. It should check that the block case says "a disk" and that the fallback no longer says "neither a device".